When a capture goes through the preview window, nothing is encoded until the user presses Send. The whole FreeImage save, which can be slow for a large JPEG or TIFF, then runs while the user waits. Most of the time the preview sits open with a picture that is no longer changing. The file could be encoded during that time, so an accepted preview sends at once. The bytes that get sent must match what a direct save of that type would write. A stroke drawn just before Send must still appear in the file.

Right now ImageEncoder::Save does two jobs at once. It lowercases the type text, and each branch calls straight into SaveBMP, SaveGIF, SaveJPG, SavePNG or SaveTIF. Any text it doesn't recognise produces the "Save Failed" message. The only way to ask "what would Save do for this type?" is to let it write the file. The BMP-to-FreeImage conversion, FreeImage_Convert_BMP_to_FI, is also bound to the encoder instance: it reads library_ and writes LastConvertError_. Neither piece can run on a worker thread while the UI thread owns the encoder.

My plan is a background worker that starts encoding once the preview opens and hands over the finished bytes when the user accepts. For that, the decision about the format has to be separate from the act of saving. I'll pull it into a static formatOf that maps the type to an EncodeFormat: the FreeImage format, the quality (used only for jpg), and a flag that only GIF sets. Unknown text gives std::nullopt. Save then calls formatOf, keeps the same failure message for nullopt, and switches on the format to reach the existing Save* methods. The default case goes to SaveTIF, which is fine because formatOf returns no other format. I'd rather not rewrite Save on top of the background path. The direct save needs to stay exactly as it is, because it is the fallback and it is also what the output gets compared against.

The conversion becomes a static convert that takes the library, the picture, the dib, the bit depth and an error string by reference. The instance method clears LastConvertError_ and forwards to it, so the behaviour and messages its callers see are unchanged. The static version touches nothing except the library passed in, so a worker can call it with its own error string. It still calls UnloadDib on failure. I need to check that UnloadDib works from any thread and doesn't rely on instance state.

The encoder owns the worker. background() creates a BackgroundEncoder on the same library_ on first use and keeps it in a unique_ptr. Including BackgroundEncoder.h in the header is unavoidable, since EncodeFormat lives there. In CapturePipeline::SendCapture, when the preview is on and formatOf finds a format, it sets up the ahead encoding against the canvas. If that throws PictavoError because there is no library, it is ignored, and the later direct save reports the problem as it does today. On accept, it tries ahead->writeTo first and falls back to encoder.Save if that fails. The picture lookup becomes a lambda so the worker and the clipboard see the same image. StagedFile gets a write method for raw bytes so the prepared buffer can go into the temp file.

There are edge cases. A stroke made after a background run has finished makes that result stale, so the accept has to encode again; the worker should drop stale runs without blocking anyone. An unknown type skips the background path completely and still fails in Save. Jpg needs its quality carried through, since the direct call is SaveJPG with that quality. If the destructor runs while a job is still in flight, the worker has to finish or detach cleanly, and that needs a look.

The tests I want are these. For each of bmp, gif, jpg, png and tif: wait for the background run to go idle, then replace library.Save with one that returns FALSE, so any bytes that get sent must have come from the background encoding. Then compare them byte for byte with a direct save of the same type, using quality 60 for jpg. A second test draws a red line after the worker goes idle and checks that the sent image has the line and matches the committed canvas.